The command-line tool's --port option accepts only COM names and device paths. That leaves no way to reach a weighing device that sits behind a serial device server on the network. It should accept rfc2217://HOST:PORT and socket://HOST:PORT addresses. Malformed network addresses should be rejected as usage errors and never treated as device paths.

Today parseCliOptions accepts --port only if comNumberOf recognises it or it contains a '/'. A URL like rfc2217://127.0.0.1 contains slashes, so it already passes as a "device path". That includes one with no port. The tool would then try to open it as a file and fail in a confusing way. So loosening the check is not enough. Anything containing "://" has to be treated as a network address and checked by a proper parser, probably the one in link/NetworkAddress.h, parseNetworkAddress. Only strings without "://" should fall back to the COM/path rule. The error text and cliUsage also need to mention the URL forms, and the usage should say where line settings come from in each mode.

The tests should accept rfc2217://127.0.0.1:4001 and socket://hall:1 alongside the existing COM and path cases. A hostname and port 1 show that names and small ports are fine. The tests should reject a URL with no port (rfc2217://127.0.0.1) and one with port 0 (socket://host:0). Both contain '/', so they show the network check takes precedence over the path rule.